When a purchase order is saved, the quantities and amounts go to the database with no check. A zero or negative quantity, a negative cost, or an amount too large for its NUMERIC column is accepted. SQLite then stores an amount that PostgreSQL would refuse, so the two backends disagree. Saves should refuse these values with a clear message naming the field, and both backends should then keep and refuse the same values.

Today the save path's `bound` reads the cell, rounds it at the column scale and binds it, and the only thing it checks is that the cell is a number. Nothing stops a quantity of 0 or -4, or a negative unit cost. A value like 12345678901234567 reaches the column as well. PostgreSQL's NUMERIC(18,2) rejects that value with a database error, and SQLite keeps it. I want one check in the Decimal header that any caller can use, not a rule buried in one window. A `fitsColumn(precision, scale)` test rounds first and then requires the whole part to be below 10^(precision − scale). A free helper applies the sign rule (any, not negative, positive) to the rounded value and throws ConversionError with the field name in the message.

Rounding comes before both tests on purpose. That means 9999999999999999.995 at scale 2 overflows, 0.004 is not positive, and -0.004 is not negative. Most money columns are 18 digits, so precision defaults to 18. In the save code, `bound` gains a sign argument, and footer amounts get a range check too. Tests should cover the boundary values at 18,2, 18,4 and 9,2, and the sign messages. On PostgreSQL they should also insert each value into a temporary NUMERIC column to confirm the server agrees.